The calibration code sits in its own `calib` area, which mixes several jobs: the data model of the recorder's calibration, reading it over the serial link, and the service windows. Split it by role so each part sits with the layer it belongs to. Update the window test harness to match.

Today this harness includes `calib/calibrationreader.h` and `calib/calibrationset.h`. It builds a `kapstat::calib::CalibrationSet`, a `RangeScale`, and a `CalibrationReader` that takes the link, the set and the scale. The set and scale are plain descriptions of the recorder. The reader is a link conversation. Keeping both under `calib` ties the device model to the transport. The set and scale move into a `device` namespace next to the other recorder encodings, such as the numbers helpers and the calibration block layout. The reader moves into `link` beside the other conversations. I choose this over keeping a `calib` namespace as a thin alias, because aliases would hide the layering this split is meant to make clear.

In this file the work is mechanical. I repoint the includes to `device/` and `link/`, and I change the three member types. The reader's constructor arguments stay the same, and so do `ConfigurationTransfer`'s. The other harnesses, the CLI context, the app wiring and the transfer test need the same edits. The window forward declarations for the service windows probably need a look too. The existing tests should still compile and pass without any change in behaviour. That shows the moved headers and types resolve, but not that nothing still refers to `kapstat::calib`, since an unused forward declaration in that namespace would still compile.